The start time read from an ISO DATE-OBS in a FITS header drops the fractional seconds. A DATE-OBS of 03:45:12.858 ends up as a whole second, so up to almost a second is lost before the time reaches the reports. The parsed time should keep milliseconds, so each report format can round it correctly in its own way.

Today the CurrentFits tests expect the time taken from DATE-OBS, carried to mid-exposure, to be whole seconds only. The 12.858 s start with 60 s of exposure is expected as 45:42 with nothing after the second, and 23:59:50.5 with 20 s of exposure is expected as exactly midnight. The fraction moves the middle but is then cut off. The time structure already takes a millisecond field, so I want the parse to fill it. Then 03:45:42.858 keeps its .858 and the midnight case keeps .500.

For fractions with more than three digits I truncate to milliseconds rather than round. Rounding .9996 would push 23:59:59 over into the next day at the parse stage. Any rounding belongs to each report format, and the companion test checks that: five or six decimals of the day in the 80-column line, milliseconds in ADES obsTime. The tests pin .1234 to 123, .9996 to 999 on the same second, and a fraction that is carried through mid-exposure. The downstream report formatting probably needs a look so it uses the milliseconds.